Listing the public methods of an interface that reaches many superinterfaces is too slow when those superinterfaces redeclare each other's methods. Take an interface that extends hundreds of siblings over one common base, each sibling redeclaring a few of the base's methods. For every listable method, the list runs a separate walk to check whether some interface extending its own redeclares it. With thousands of methods this becomes quadratic or worse. The list should come out the same as now, matching what Java 17 lists, but much faster. It must still work when memory is short, when threads list concurrently, and when collections run.

Today ListInterface calls ReachInterfaces and then goes through each reached interface's methods. For each listable method that does not belong to the interface at position zero, it asks HiddenBelow whether an interface extending this one redeclares the method. HiddenBelow runs one lookup per method, and each of those probably walks the reached hierarchy. With a thousand sibling interfaces that each redeclare a few methods of a common base, that is one walk per method, thousands of times over. The answer is correct. The cost is the problem.

My plan is to work out every method's answer in a single pass. For each reached interface, identified by its position in `reached`, I build a row of bits marking every reached interface it extends, directly or not. FillAbove fills the rows recursively and memoizes with a `done` bit, so each row is built once and its recursion depth matches the hierarchy's depth. Then I treat each name and descriptor once. I collect its declarers in `met` through the hash run, OR their rows into a mask, and mark a declarer hidden when its own interface's bit is in that mask. A `taken` bit makes sure each group is handled once. Groups with fewer than two declarers are skipped. For this I need Seen to hand positions to the test rather than items, so I add AnyAt and rewrite Any on top of it. I also need PositionOf to turn a superinterface into its row index.

I keep HiddenBelow and do not replace it. The rows cost n² bits. Past kMostRows (4096) interfaces, or when an allocation fails, or when any of list, reached or met has already failed, PlanHiding returns false and the old per-method path answers. The bit blocks are process memory from HeapAlloc with jallocFailFast, which matches what the pipe read elsewhere now does for its buffer. Release frees them on every exit, including after a partial plan. ZeroedWords refuses counts above 0x3FFFFFFF words, so the byte size cannot overflow.

Mapping each `met` position to its owning interface relies on an assumption: the reaching walk met each interface's listable methods right after that interface, in the same order. I check this rather than trust it. If a method does not line up, or the count comes out different, the plan is abandoned. In the listing loop, I also only use a planned bit when `met.items[at]` is exactly the method in hand. Otherwise I fall back to HiddenBelow for that one method. The interface at k == 0 is still never hidden. The planning loop polls Step, so a stop or an error aborts it, and `!list->failed` decides whether the plan is trusted.

Some edge cases need care. A superinterface that is absent from `reached`, or that is the interface itself, is skipped, so a row never marks itself. A non-loadable superinterface is skipped too. An interface with no methods leaves a zero-length group, and the count check still holds.

A test should build the sibling shape. Siblings extends SLow, Sib0..Sib299 and SBase. Each Sib<k> redeclares c0..c<k%3> of SBase plus its own method. SLow extends Sib0 and Sib1 and redeclares c0 and c1. The test should check that the listed names match Java 17: SBase's c3 survives, and SLow hides Sib0's and Sib1's c0 and c1. It should also check each Method's declaring class. The test should run once normally and once with allocations refused above a size, so the HiddenBelow fallback gives the same list. It should use several threads and include collections.